The model tests quietly skip whenever the original TFLite models cannot be found. They look for them through an environment variable at run time, and if it is unset or the file is missing, the tests report success while checking nothing. I want these tests to be present only in builds that actually embed the models. In those builds, a missing model should be a hard failure. The test of the custom-operator rewrite needs no model at all, so it should run in every build. Silent skips hide broken setups and give a false sense of coverage.

Right now `Original` reads `XLQ_MODEL_DIR` with `std::getenv`. If the variable is set, it reads the named file from that folder. `NEED_MODEL` then skips the test with `GTEST_SKIP` whenever the bytes come back empty. So a run with no environment set, a wrong path, or a deleted model looks exactly like a green run. The same pattern shows up in other test files being reworked alongside this one. The photo tests skip on a missing image or cascade, `EmbeddedModelsAndSignatures` skips through `HaveModels()`, and the bracket tests skip when a hard-coded temporary folder is absent. The common direction is that the build configuration decides which cases exist, and any case that exists must assert.

The root cause is that the test tries to discover at run time whether its inputs are there. That decision belongs at configure time. The comment I am adding says the build that embeds the models (XLQ_AI_MODELS) is the one that checks their checksums. So I will make `XLQ_MODEL_DIR` a compile-time definition rather than an environment variable. `Original` will then concatenate the macro with the name and drop `<cstdlib>`. The whole block of model-dependent tests goes inside `#ifdef XLQ_MODEL_DIR`, closed at the end of the file. Inside that block, `NEED_MODEL` becomes `ASSERT_FALSE(bytes.empty())` with a message saying the file is missing from third_party/models.

I could have kept the environment variable and simply turned the skip into a failure. That would break every developer run that never sets the variable, and it still ties correctness to the shell rather than to the build. Another option is to keep the runtime check and compile everything unconditionally. That keeps the false greens, so I am not taking it either. A preprocessor guard makes absent cases truly absent, and present cases strict.

One test does not belong behind the guard. `ReplacedCustomOpIsTransposedConvolutionPlusBias` builds its own graph with `Builder`. It adds a CUSTOM opcode named "Convolution2DTransposeBias" and packs options of same padding with stride s in both directions. It calls `modeladapt::ReplaceTransposeBias`, expecting one replacement, and compares the output against a hand-computed transposed convolution plus bias. It never loads an original model. Today it sits in the middle of the file, after `SegmentationFoldingIsBitExact`. I will move it above the `#ifdef` so it keeps running everywhere, and leave its body untouched. It still uses `std::memcpy`, so `<cstring>` stays. The helpers `Load` and the anonymous namespace go inside the guard, because only the guarded tests use them. I should still check whether anything above the guard needs them; the moved test appears not to.

Other pieces have to line up with this. The CMake side, or whatever configures the tests, must define `XLQ_MODEL_DIR` as a quoted path only when models are embedded. Otherwise the string concatenation will not compile. That needs a look in the build files. The sibling files follow the same convention with `XLQ_TESTDATA_DIR`, `XLQ_WITH_AI_MODELS` and `XLQ_BRACKETS_DIR`.

As for what the tests should pin down: the custom-op rewrite must produce the transposed-convolution result, to within 1e-5, in any configuration. Since stride equals kernel size, each input pixel paints a k by k block with no overlap, and the check uses a 1e-5 tolerance. In a model-embedding build, a missing model file must fail loudly rather than skip. The existing model comparisons, such as the segmentation bit-exactness, keep their assertions unchanged.